When a ledger's rows run over a page end, the printed report should show carried totals, as ledger paper does. It needs a "过次页" line at the foot of the page the rows leave and a "承前页" line under the column header of the next page. Each line gives the running sums and last-row fields. The totals should restart when a chosen grouping field changes, for example per account. Today rows just break onto the next page, with nothing carried across.

Right now the band model only knows ReportTitle, PageHeader, ColumnHeader, MasterData, Summary and PageFooter. A master data band names its data set in dataSet, and the printer just fits each row and breaks the page. I want two new band kinds, CarryOut and CarryIn, tied to a data set through the same dataSet field. I don't want a flag on the master band, because template authors need to lay out these lines with their own texts and heights. The master band also gets a carryGroup field: when that field's value changes, a new run of carried totals starts. Leaving it empty means the whole data set is one run.

The printer has to keep room for the carry-out line below every row that is not its group's last. Otherwise the line could fall off the page. That only works if carry bands do not stretch, so the parser forces their stretch to false. It also rejects carry bands with no dataset attribute.

Edge cases: a break at a group's first row should print no carry lines. So should a template with no carry bands.

Tests should pin down three things. The carried sums cover groupStart..row-1. Both lines show the fields of the last row before the break. A group change resets the totals.